Today the ring engine does three jobs in its constructor. It reads the palette file chosen on the settings form, reports palette problems with the program folder in the message, and picks the mouse cursor from the "hide cursor" box. Because of this, the main window has to be given the program directory just to pass it through, and engine tests have to check cursors. These jobs belong to whoever builds the engine. The behaviour must stay the same: every build that succeeds loads the form's palette and picks cursor 2 when the cursor is hidden and 1 otherwise. A build that fails picks no cursor.

Right now the `quorrings` constructor calls `load_palette`. That reads `palette_list`'s selection through `environment_.palette` and reports "Palette files not found in" plus `program_dir` when nothing is selected. Once the engine is set up, the constructor ends with `environment_.cursors.select_cursor(form.hide_cursor.checked() ? 2 : 1)`. I am taking both out of the engine and adding a plain `make_quorrings` factory. The palette loading and the cursor choice should then happen once, around every engine build, probably in the animation session that the engine fixture now runs through. That way every front end gets them without repeating the code. The main window no longer needs `program_dir`, so that argument leaves its environment list and the Qt view test.

In the main window test, the fixture has to supply a palette, because every build now loads the form's selection. I fill `palette_list` with "TEST.PAL" and select index 0. I replace `no_cursors` with a `recording_cursor` that keeps the slots it is asked for in order. The engine fixture's own recorder goes away, and so do its cursor checks in `StartsUnseenAtTheCentre...`.

The new test should pin down three things. A first build with `hide_cursor` checked records {2}. A restart after unchecking it adds 1. A build that throws (`fail_next_build`) leaves the record at {2, 1}. That last check makes sure the cursor is chosen only after the engine exists, never before the factory has succeeded. The palette-error test in the engine file still expects the same message text, now reading the folder through `fixture.program_dir()`.